With output capture on and no `--test-threads` given, a run of several cases counts the processors before its first case starts. Only a run of one lone case puts this off, and finds the limit only if that case goes on for a while. Counting the processors and starting a second worker costs more than many whole runs of short cases, so small multi-case suites pay for parallelism they never use. Any such run should start its cases one at a time and find the limit only once it has gone on a while. The reports should read the same, apart from timing.

Today `known_worker_limit` returns no limit only when capture is on, no limit is stated, and the selection is exactly one case with one to run. The scheduler handles the unknown limit per running case. Every case in `running` adds a deadline of its own start plus `kFindLimitAfter` (100 ms). After completions are handled, the loop skips out if nothing is running. Otherwise it finds the limit once `running.front()` has run that long. This only makes sense for a lone case. For a run of many short cases, the deadline would keep sliding forward with each new front case, so the limit tied to one case's age would never be found.

I want to widen the condition in `known_worker_limit` to any run with capture on, no stated limit, and at least one case to run. The scheduler should then measure how long the run has gone on, not how long one case has. I'll keep an optional `first_started`, set when the first case is pushed onto `running`. Its time is real because `watch_long_runs()` is true while the limit is unknown (`value_or(2) > 1`), so the start time is taken with `Clock::now()`. While the limit is unknown, the single deadline is `first_started + kFindLimitAfter`, whatever is running. The per-case still-running deadlines apply only once a limit is known and `watch_long_runs()` holds. Starting one case at a time while the limit is unknown probably already follows from how `may_start()` treats a missing limit, but I need to check that rather than assume it.

The check after completions changes too. It should find the limit when the run has gone on long enough and there is still work: a case running or one that `may_start()` would let start. If nothing runs and nothing is left, counting processors would be wasted cost at the very end of a run. The still-running scan then continues out early when nothing runs, no limit is known, or long runs aren't watched. Otherwise it reports each case once, as before. Dereferencing `first_started` needs a case to have started before the first wait. Requiring `to_run > 0` in `known_worker_limit` is what should make that hold, and I'll confirm the start loop always starts one before waiting.

The threshold drops from 100 ms to 10 ms. Before, it guarded one case. Now it bounds how much parallel work a long run gives up by going one case at a time first, so it should be short. A run that ends within it still skips the processor count and the second worker. The comments on `ScheduleSettings::worker_limit`, on `Listener::worker_limit_found`, and above `known_worker_limit` all speak of a lone case. They need to describe a run that goes on a while, with cases running one at a time until the limit is known.

The report test should pin down the two-case run with no stated limit. With processors to share, `quick` overtakes `slow` and `slow` is reported still running. On one processor, or with `--test-threads 1`, the two cases finish in order with no still-running line. The existing `--test-threads 2` and `--exact` expectations should stay as they are.